On PostgreSQL, a LIKE pattern treats "\" as an escape character. The server the client was written for, and SQLite, treat it as a literal. So a worker's search containing "\", such as a Windows path, finds different rows depending on the backend. LIKE should behave identically everywhere unless the statement names its own ESCAPE.

The statement rewriter already maps Oracle-isms such as FOR UPDATE, ROWNUM, DUMP and UNISTR for the Postgres backend. It passes LIKE through untouched, so Postgres applies its default backslash escape. Rewriting the pattern to double every backslash would be fragile, because patterns are often built with || or come from functions. Instead I'll append ESCAPE '' after the pattern operand when the backend is Postgres. I find where the operand ends by walking primaries at the same depth, joined by ||, +, -, * or /. If the pattern is already followed by an ESCAPE, or the end can't be found, I leave it alone.

The existing rewrite test for unistr inside a LIKE now has to expect a trailing ESCAPE '' after the unistr call. A database-level test should check the same matches on both backends. It should cover a bare "\", a trailing "\", a concatenated pattern, a parenthesised pattern, NOT LIKE, an explicit ESCAPE '!', and a quoted value.